Three console painting test fixtures each repeat the same start-up: check the launch steps, run the paint setup, resize the console to 400x200, and define a `num` helper. Copies like this drift apart. Each test should start from one shared, identical starting point.

Today StepRepaint, OutputRepaint and GuiConsolePaint each derive from test::GuiConsole. Each one asserts that launch steps 1, 2, 6, 7, 8, 9 and 15 are done, runs console_paint_setup and expects "ok", then runs "resize-console 400x200". StepRepaint and GuiConsolePaint also each define the same `num` helper, which applies atoi to the result of run. I'm moving all of that into one base class next to console_paint_setup in the shared header. That header then needs the GuiConsole fixture header plus <cstdlib> and <string>. A shared base class fits better than a free function, because the fixtures already override SetUp and ASSERT_* needs a void context.

One subtle point: ASSERT_* inside the base SetUp only returns from that function. So the subclasses that go on to run their own setup (StepRepaint's band counter and OutputRepaint's move-pixels counter) must check HasFatalFailure() and stop there. GuiConsolePaint drops its SetUp override entirely. The existing tests should still pass unchanged. That shows the shared start-up is equivalent to the three copies.